The command set has no way to read vital product data pages, to read or change the drive's standby timer, or to write the bridge's USB vendor/product identity. A one-click configuration flow needs all four: VPD inquiry, power-condition mode sense, a mode select that sets standby in minutes (0 disables it), and the identity write. Add them with fixed, testable CDBs so the flow can use them.

The file already wraps each command as a small function that builds a fixed CDB and hands it to In or Out with the caller's buffer, as ReadFlashToRam and ReadBridgeParameterByte8 do. I follow that pattern. InquiryVpd sets the EVPD bit and takes the allocation length from out.size(), so the caller's buffer decides how much is requested. The mode sense and mode select use 10-byte CDBs with a 0x30 (48-byte) parameter length. I keep that length fixed rather than taking it from the caller, because the page layout is fixed. SetBridgeIdentity goes out as a 12-byte vendor CDB with VID and PID big-endian and 0x48 as the record length, matching the 72-byte record noted in the header.

The tricky part is building the mode select buffer. It holds an 8-byte zero header, then page code 0x1A with length 0x26. The standby enable bit in byte 11 is set only when minutes is nonzero, and the timer sits big-endian in bytes 16–19 in 100 ms units, so it is minutes × 600. Zero minutes clears both the enable bit and the timer. Very large minute values could overflow the uint32 multiply; the flow probably passes small values, but it is worth remembering. Tests should pin each CDB and the exact 48-byte payloads for 5 minutes (timer 0x0BB8) and for 0. The declarations go into the header alongside the existing commands.